Several test sources, among them the command-line conversion tests, no longer match the project's formatting rules. Many lines run past the column limit, a stray double blank line sits between two tests, and some trailing comments are padded out of alignment. Anyone who runs the formatter on these files, or touches them, gets a pile of unrelated whitespace churn that buries the real edits. The files should look exactly as the formatter would leave them, so that formatting checks pass and later reviews show only meaningful changes. Test behaviour must not change at all.

The conversion tests work, but a good number of their lines are wider than the formatter allows. Examples are the `left` computation in `ReadUntil`, the `sourceDuration` initialiser, the `ini.WriteStrings` call for "file1.wm1", and two `ASSERT_TRUE(child.ReadUntil(...))` calls with a lambda and a 60000 ms timeout. The same holds for the long `RunCapture` command strings built from `ShellQuote` pieces and an `EXPECT_NE(...) << child.Output()` line. There is also an extra blank line before the test about lengths the container only estimates. Nothing here is a bug. The problem is that the next formatter run over these files would rewrite all of it at once, mixed in with whatever else the editor was doing.

I want to take the formatter's own output rather than wrap lines by hand where they look ugliest. Hand wrapping would probably drift from what the tool produces, and the churn would come back the next time someone formats the file. So I accept some wraps that look a little odd, such as a lone `0` for the expected value of an `ASSERT_EQ` on its own line, or `ShellQuote(Out(c.output))` pushed to a deeper continuation indent after a `+`. They are what the tool settles on, and they stay stable from run to run.

The main thing to watch is that only whitespace moves. The adjacent string literals in the ffprobe command must still join into the same text. That covers "…stream=nb_read_frames " followed by "-of csv=p=0 ", and the spaces inside each literal must stay put. The raw-string regexes, such as the one matching the `[1/2] long.mp4:` progress text and the one for "the input ended early, at 0:0…", must come through untouched. The bash command strings passed to `RunCapture` in the broken-pipe and `ulimit -f 100` cases are long chains of `+` around `ShellQuote`. Breaking them across lines must not change the order of the operands or their grouping inside the inner `ShellQuote`, or the shell would get a different script. The same goes for `<<` streams after assertions, which only move onto their own line.

The other test files get the same treatment, since a format check would flag them too. That means the shard tests' `Env()`, `Command()` and `sources_` initialiser, and the settings dialog tests' trailing comments and the long vector of pairs. It also covers the transcoder tests' `StrFormat` call and the aligned `cases[]` table. I keep all of it to layout only. Aligned braced tables in particular are easy to break by accident when columns shift.

There are no edge cases in behaviour because there is no new behaviour. The only risk is a typo slipping in during the reformat. Letting the formatter do the rewrite, rather than editing by hand, keeps that risk low.

To check the result, I build the tests and run the suites. The same tests should pass or skip as before, including the GNU parallel skip in the shard test. Then I run the formatter over these files once more and expect no changes. A diff of the files with whitespace ignored should also come out empty, apart from the removed blank line. That confirms that only layout moved.